Posting a document that moves stock reads the same article data from V_MA_ARTICULOS again and again. The supplier account for "PorDefault" rows, and the description and cost of production inputs, each cost a fresh database read for every row. That happens even when the stock row for the same article has just read the same field. Long documents and productions with many inputs post slowly because of it. Within one posting, each of these article values should be read once and shared by every row that needs it. The statements written must stay exactly as they are today.

Right now `cuentaFila` trims the article code and fits it to 25. It then calls `DatosTabla` on V_MA_ARTICULOS for CUENTAPROVEEDOR every time a row's account is "PorDefault". `filaInsumo` does the same for DESCRIPCION when the input is not a free line. It reads Costo through the longer `DatosTabla` overload with `int32_t(8)` and the final `true`. None of these results is remembered, so a production where many inputs share an article pays for every read. The stock-row path probably already sends its article reads through `leeArticulo`, keyed by a text label plus the code. These three lookups bypass that cache, so the same field can be read twice for one article.

I plan to wrap each of the three reads in `leeArticulo`. Each key names the table and field, followed by "|" and the fitted code. The lambda keeps the exact expression it replaces: the same trims, `ValorCampo` calls and overload arguments. A cached value is then byte-for-byte what a direct read would give. For the account, I build the fitted code once as `clave` and use it in both the key and the query. The key must match the one the stock row uses, so both paths share one answer. I need to check that the label text is identical on both sides. The Costo key carries "trim" in its label. It is unclear why, but it probably keeps this read apart from another Costo lookup made with different arguments. I will not merge it with any such key.

Edge cases matter here. The empty-to-"NULL" fallback in `cuentaFila` stays outside the cached lambda. The cache therefore stores the trimmed, possibly empty text, and the substitution still happens on every row. The description's `sinComillas` and the cost's `numero` also stay outside, so each row formats its own value. Free lines (`esLibre`) never reach the cache for description or cost. A risk is that a cache kept across postings could serve stale data. Its lifetime is probably per posting, but that needs a look.

Separately, the file-local `monto` helper goes. The tests now call `stock::detalle::monto` directly, so it likely lives in a shared header now, and a local copy in the anonymous namespace would make calls ambiguous. A test should post several inputs of one article and check that the statements match an uncached run, including an article with an empty supplier account.